Weapon type checks are written with bare numbers across the editor, the record-sheet printer and the tonnage code. Examples are type 4 for ammunition, 3 for equipment, 2 for missiles and 0 for energy, and one file keeps its own private constants. This makes the checks hard to read and easy to get wrong. A shared global "current weapon" record also gets filled as a side effect when a weapon is added or a slot menu is built, and nothing should depend on that hidden state. The type checks should use the shared named weapon types, and the hidden current-weapon state should go away with no change in behaviour.

In the slot-menu code, setArmorItems hides armor for a pressed ammunition slot by testing record->type == 4. setWeaponItems returns early for types 4 or 3, and it shows mnuCritPopAlterAmmoLoad only under fractional accounting for type 4. SetupSlotMenu finds the pressed weapon and its record, then calls gSetWeaponGlobal to copy the record into gCurrentWeapon. Nothing in this menu code reads that global afterwards. The comment on slotWeapon still calls the copy a "hand-over record", which belongs to the same old idea.

I will replace the numbers with WeaponAmmunition, WeaponEquipment, WeaponMissile and WeaponEnergy. I assume these come from rules/Vocabulary.h, so files that test types need to include it. The weapon-list file has its own kAmmunitionType and kMissileType, and those go too. Its marksTechBase check, techBase from 2 to 4, should become the shared gIsMixedTechBase, but I must confirm that it tests the same range. Next I will remove gCurrentWeapon and gSetWeaponGlobal from the weapon database. AddWeapon used the global only to read shotsperton, so it can take a reference from gGetWeaponRecord. That call still throws on a bad index before the list changes, which keeps the old ordering. Dropping the global is better than keeping it around as dead state, because every writer is a hidden side effect that a reader cannot trace.

I will also delete Mech::FindTC from the weapons printer, but first I need to check that nothing calls it. The GridShotsCaption test compares gCurrentWeapon before and after a repaint. It should now check that gGetWeaponRecord(kMediumLaser) comes back unchanged after RefreshCrits, and that the mounted laser is untouched. Tests for the ammo-load visibility and for armor being withheld on ammo slots should still pass as before.